When the program starts and the installation's own database file is missing, it builds the demo database, and that takes a while. Today the only feedback comes once per script, so a wait indicator jumps a few times and then sits still for long stretches, and a user may think the program has hung. The wanted behaviour is progress that moves steadily: the caller is told how many statements have run out of the total across all schema, demo and upgrade scripts, starting from zero, and is told clearly when the building ends, whether it succeeds or fails.

At present TVtDatabaseCreator::Create opens the new file, sets the creation marker sequence, and then for each entry in Scripts calls OnProgress with the script name, its index and the count before running RunScript on that script's text. The UpgradeScripts run after that without any notification. RunScript splits the text into statements, commits DDL one at a time and groups the other statements up to the next COMMIT, and it reports nothing to its caller. The connection module then sends one last OnCreateProgress with an empty name. The result is coarse progress, and it stays frozen through long scripts and through every upgrade script.

I want reporting per statement, so a running count and a known total are needed before any script runs. I will read every script first, schema and upgrade alike, keep the texts in a list, and add up the results of VtSplitScript to get the total. After that I report (0, total) and run from the cached texts, so each file is read only once. Indexing the cached texts has to follow both loops in order: the Scripts loop uses index, and the upgrade loop continues from it with index++. RunScript gets an optional afterStatement callback, defaulted in the header so that other callers do not change. The callback runs after each executed statement and also after each explicit COMMIT, because COMMIT is a statement in the split and the count has to end exactly at total. The creator exposes this as OnStep(done, total). OnProgress stays in place for now.

In the connection module, OnCreateProgress becomes OnCreateStep, and the module signals the end with (-1, 0) whether or not creation succeeded, so a wait window always closes. The test should check that the steps run 0, 1, …, total with no gaps, that one final -1 follows, and that total is well above a trivial value. A UI test should check that a wait window appears, that its position strictly increases, and that it reaches its maximum before it closes.